When compacting the database fails, the error or "Damaged Database" box can probably appear while the work is still in progress: the progress dialog is still open, the busy cursor is still set, and the file is still held, so no other copy of the program can start on it. The box should only appear once all of that has ended.

Two failures also need to be reported properly. The first is a table page damaged after the backup is taken. The second is when the older backup copies cannot be rotated because folders already sit under their names. In that case the new copy should go, the previous copy should stay the newest, and the box should name the path that could not be used.

The data-driven test for compaction failures has a `rowLost` boolean. It fails a chosen step with "disk on fire", or deletes a customer row at the check step to simulate silent loss. It checks the rows or the file bytes afterwards, whether a backup exists, the error log, and the damaged flag. It never looks at the state of the program at the moment the box is on screen. Damage that the connection reports by itself, such as a malformed page met during the integrity check, can probably raise a box from inside the maintenance. That would happen while the progress dialog, the override cursor and the file locks are all still in place. I want a failure to be returned as a result, with damage carried as "still to report", so that the one box comes after the work has unwound.

To pin that down, I use `h.prompt.whileShown` to capture three facts at the instant the box shows. The window has no `dlgCompactProgress` child. `QApplication::overrideCursor()` is null. `test::useLocksOn(path)` is empty. I then verify those facts after `h.run()`. This check needs the `QApplication` include.

A second boolean will not cover the new cases, so I replace `rowLost` with a `harm` string. The string describes what the injection does to the file before the step, in place of returning an error. There are three values. "row lost" deletes customer 2. "page damaged" overwrites the root page of `tblinvoice` at the compact step, after the backup exists. "names taken" sets up the backup folder, an earlier `backup.mdb` holding "earlier", and folders with a folder inside at the first and second older-copy names. With "names taken" the injection still returns no error, so the backup step runs for real and trips on the rotation. If the setup itself fails, it returns "cannot set up", so a broken fixture cannot pass silently. The two damage harms share a `damaged` flag: they expect the "Damaged Database" box, `isDamaged()` true, and the backup path named in the box. "names taken" expects a plain ERROR box.

The edge cases need exact expectations. With "page damaged" the file bytes change before anything is rebuilt. So the byte comparison against `before` must be skipped there, even though `rebuilt` is false. With "names taken" the main file must be untouched. `backup.mdb` must still read "earlier", proving the new copy went and the previous copy stayed newest. The listed backup files must be just `backup.mdb`, so the folders do not count. The last box must mention the first older-copy path, because renaming it onto the second, non-empty folder is what fails.

On the code side, the rotation-and-rename logic lives twice. It is in the server maintenance file, which removes the copy on failure and syncs the folder. It is also inline in `makeBackup`, which leaves removal to the temporary file. I fold both into one `backupplace::keepAsNewest` that keeps the copy or removes it and reports why. That way both paths behave the same in the "names taken" case. The injection hook also moves beside a shared `beginStep`, so the server path and the file path use one mechanism. In `checkRebuilt`, a `DamageReported` error from the connection becomes a `DatabaseDamaged` error carrying the path. The final box can then name the backup.

`damageTable` moves out of the damage test into the shared test helpers so this test can use it. Whether the "page damaged" run fails at compaction or only at the check, and whether it ends with the database marked damaged as the test expects, still needs a look when I run it.